When a Python string is implicitly joined to a following string that is never closed, as in `x = 'a' '` at the end of a line, the lexer loses the unterminated part. That text then likely compares as equivalent to `x = 'a'`. Such an edit changes the tokens, so it should be reported as a difference at the start of the joined string (line 1, column 5).

Today, an unterminated string ends in one of two places: `lineEndUnit` when a line end is not allowed, or `stringStep` when the scan reaches `lx.end`. Both reset `frameCount` and call `finishToken`. For a joined part, the pieces of earlier parts are already out. If the new part stops before it has any byte of its own (`lx.pos` equals `lx.pieceStart` and `firstPiece` is false), the closing piece is empty. The token's key then probably matches the closed string without the trailing quote, so the edit goes unnoticed.

I'll move both call sites into one helper so the two paths can't drift apart. It keeps the old behaviour whenever there are bytes or this is the token's first piece. Only in the empty-last-piece case does it finish the token by hand. It marks the end at `lx.pos`, switches to `Between`, emits a one-byte blank as the last Code piece, and sets `firstPiece` for the next token. I'm using a blank rather than, say, the opening quote because no closed string ends in a blank, so the key cannot collide with any well-formed string. Skipping the piece entirely would bring the collision back. The test should compare `x = 'a' '\n` with `x = 'a'\n` and expect them to differ at 1:5 in both files.